When building the mdfeProc document from an MDFe XML and its protocol, the MDFe fragment is located by plain text search. It can pick up a commented-out `<MDFe xmlns...>`, or stop early at a `</MDFe>` that sits inside a comment. The output then carries the wrong or truncated MDFe. The embedded MDFe should be the element a real XML parser would find, copied byte for byte. Input whose only MDFe is inside a comment should be rejected with the existing "Arquivo não encontrado" alert.

Right now GerarXML finds the start with `find("<MDFe xmlns")` and then finds the first `"</MDFe>"` after it. It copies that span with `substr(a, b + 7 - a)`. This is blind to comments. A comment before the real element makes `a` land inside it. An end tag inside a comment within infMDFe makes `b` cut the element short. Adjusting the string search would only add special cases, so I want to use the structured analysis (AnalisarXML) that probably already exists in the project. I take the first MDFe element it reports and copy the original text span from InicioOriginal to FimOriginal. That span keeps the author's exact bytes, including something like `</MDFe >` with a space.

The checks should keep the old contract. The element must exist, be named exactly MDFe, not be self-closing, carry an xmlns attribute, and its text must end in `</MDFe>`. Otherwise the code raises XR04 as before.

The test should pin down several things: a decoy MDFe in a leading comment is ignored, an inner `<!-- </MDFe> -->` does not truncate, the copy runs up to the protMDFe that follows, and "FALSO" never appears. A document holding only a commented MDFe must make GerarXML return false.